Filling a column's pick list from its dataset slows down badly when the records hold many distinct values. Each record's text is checked against every value already collected, so the work grows with the square of the record count. Both the plain pick list and the value/text pick list are affected. Dropdowns on large tables should build in time that grows in step with the number of records. The lists they build must stay the same: the same entries, in the same order. Duplicates must still be recognised regardless of letter case, as they are today.

Today LoadPickList walks every record with ForEachRecord and adds the field's text only if values.IndexOf(text) is below zero. LoadPickText keeps a separate tk::TStringList called seen and tests seen.IndexOf(value) for each record. Both IndexOf calls probably scan the list from the start. With many distinct texts each lookup costs as much as the list so far, so the whole walk is quadratic. When poAppendToList is set, the existing pickList entries are seeded first, and every record lookup has to scan past them as well.

I'll add a small set of the texts met so far, private to this file, backed by std::unordered_set<QString>. Its Insert returns true only the first time a text is met, so one call does both the test and the record. That removes the separate seen.Add in LoadPickText. The catch is comparison. I believe the string list matches case-insensitively, since the pick lists treat case that way, but I still need to confirm that in TStringList. Keying the set on toCaseFolded() matches that behaviour. I also need to confirm that std::hash<QString> is available with our Qt version. Keeping values as the output list leaves ordering and the later sort untouched. In LoadPickList I seed the set from the appended pickList entries, so records that repeat them are skipped as before. Duplicates inside the pickList itself are still copied over as they were. Empty texts are still skipped before any insert. In LoadPickText a record with an empty value but some text still goes in once and afterwards counts as seen, which is how the IndexOf version behaved.

A test should load a dataset with many distinct values and check that the list comes out in first-seen order. Two records that differ only in case should collapse to the first one. A record matching an appended pickList entry should not be added again. The same checks should run through the value/text path.